The city and country reports (kinds 7 and 8) have no name, no titles and no report. Choosing them leaves the count table empty, so their radio buttons are kept hidden and disabled. Users who have a location database on their machine should be able to see visits grouped by city and by country, just like the address or status-code reports. The buttons should appear and work when the core finds a usable database. Like the status-code and address rows, these rows own their labels.

In kReportKinds, kinds 7 and 8 keep only their radio button and the "stat7"/"stat8" key. The name, header key, report method, RowReport pointer and the OwnsLabels flag are all null or false. FindReportKindByName cannot find them, and a kind with a null report produces no rows, so the table stays as it was. The header comment above the table uses kind 7 as its example of that empty case. Since the walk is already shared, all a new report needs is a RowReport value and a form method. I would rather add kCitiesReport and kCountriesReport next to the other reports than write a special path for locations.

I'll fill in both entries with the names "cities" and "countries", the headers "statheader7"/"statheader8", ReportCities/ReportCountries and the new RowReport values. OwnsLabels becomes true because the city and country labels are probably built as new char[] copies, the way address labels are. KindOwnsRowLabels and its comment must then cover these two kinds, or the labels leak or get freed wrongly. The kind-7 example in the header comment no longer holds, so I'll swap it for kind 5 (status codes). FindRowReport's comment should also stop listing 7 and 8 as null. The RowReport declarations, the ReportCities/ReportCountries methods and the geo lookup they rely on live elsewhere and need a look.

Edge case: a machine with no location database. The buttons must stay hidden and disabled there. The window test should check that each button's visibility and enabled state match GeoKindAvailable for the form's GeoDatabase. It should also check that the About box's database line matches GeoDatabaseLine.